The file that maps step types to their wire strings, labels and images has private helpers with very generic names: a lookup table and a row-accessor. Other mapping files use the same names for their own private helpers. When sources are compiled together, for example in a unity build, these names probably collide, and even when they don't, it's hard to tell from a name which table is meant. I want these private names to say what they belong to. Every public function must keep its current behaviour, and the step wire strings, labels and image paths must not change.

Right now the file keeps a constexpr array of five QadamYozuvi rows (wire, label, rasm) called `jadval`, plus a helper `yozuv` that indexes it by casting the QadamTuri to size_t. Both live in an anonymous namespace. The public functions `wire`, `label` and `rasm` wrap one field of that row with QString::fromUtf8. The optional overload of `rasm` falls back to `qadamYoqRasmi`. `qadamTuriOqi` scans the table for a matching wire string and otherwise throws ShaklXatosi with the "noma'lum qadam turi" message. None of that logic is wrong. The problem is only the names. The filter mapping file also has an anonymous-namespace `jadval` and `yozuv`. Anonymous namespaces only keep things apart across translation units, so if these files get merged into one unit the definitions probably clash.

I could wrap each file's helpers in a named inner namespace, or keep these files out of combined builds. But giving each helper a name tied to its domain is the smallest fix, and it also makes the code read better. So I'm renaming the table to `qadamJadvali` and the accessor to `qadamYozuviniOl`. Every use has to move with them: the three wrappers and the loop in `qadamTuriOqi`. The same cleanup is needed in the sibling files: the filter accessor, the tester-code string table, the exam-error text helper, the audio fetch helper, and the row builder in the tests. The duplicated Gaussian kernel in the shadow code should give way to a shared one.

The index lookup still depends on the enum order matching the table order, and that doesn't change. A test should pin the round trip: for each of the five step types, reading back its `wire` string through `qadamTuriOqi` gives the same type. It should also check that an unknown string or a non-string value still throws ShaklXatosi. The build with combined translation units should compile cleanly.